Form1 is too tall to fit on a small laptop screen such as 1366x768. The allotment and bill entry boxes are stacked in one long column, so some commands end up off-screen. Every command should stay reachable inside the main window at that resolution.

Today fillFrame puts the number caption and box on row 0 and the date on row 1. It then adds one row per column in kEntryOrder, so each frame grows by one row for every entry box. The buttons go below the last row, and on the bill side Label84 and Label83 take one more row. That height is what pushes the window past a 768-pixel screen. I can't just shrink the fonts or add a scroll area, because the aim is for every command to be visible without scrolling. I'll keep the number and date on one top row and spread the fourteen boxes over two columns of seven. I'll use a fixed layout order with Pay, Da, Hra, Ma, Bonus, DPay and Wages on the left and the rest on the right. I'll also tighten the vertical spacing and give each box a minimum width so the side-by-side boxes don't get too narrow.

Everything that spans the grid has to change with it. The button rows must span four grid columns instead of two, and Command8 moves to column 4. The reset panel's CR_YR and PRE_ YR captions, which label Text3 and Text1, probably sit better in the option row. The Scheme caption is terse, so it gets a tooltip. Because the order now follows the layout rather than kEntryOrder, I should check that tab order and the "same boxes in either order" behaviour still hold. The test should check that minimumSizeHint stays within 680 pixels high and 1300 wide.